Tests only check that the document has been marked "modified" after an edit, restore or settings change. They never check which views were told to refresh. Views need to learn what changed so they can rebuild. The tests should pin down which change notices each operation raises, and how many: a restored backup should tell every view once.

At the moment the backup-restore test checks `document.modified()` after `model.restore_finished`. That only says something is dirty. It does not say whether observers heard about the reload, or what kind of change they were told about. The store now seems to send typed change notices: `Change` values grouped into `store::Changes` and delivered to observers. So the tests should watch those notices instead of a single flag. For a restore, every congregation, brother and week has come from new files. Listeners should get exactly one notice, and it should equal `store::Changes::all()`. A narrower set could leave some view stale, and several notices would rebuild views more than once.

I'll use a shared `ChangeLog` helper from the test support folder. It subscribes to the document and records every notice. It has to be created just before the call under test, so earlier setup is not counted. The sibling tests use the same pattern with `saw()`, `quiet()` and `notices()`. Here I assert the count with ASSERT_EQ before reading the first notice, so a wrong count cannot lead to indexing an empty vector.